The detailed listing (`/ArchiveContent?details`) gives each file's modified time and other properties, but not everything the format records. It leaves out created and accessed times, Windows attributes, the Unix mode, the compression method and the item comment. Users who compare what we serve with `7z l -slt` see these fields missing, for example the NTFS times and per-item comments in zips. They should appear wherever the archive records them, and match what 7-Zip reports.

The links file has a private helper, ReadText, that fetches a string property for an item. It accepts the value only when the call returns S_OK and the value is a non-null VT_BSTR. It converts the text with UnicodeToMultiByte, the same way item paths are converted, and returns an empty string otherwise. It reads hard and symbolic link targets. The details reader now also needs the method and comment strings. I could copy the helper there, but two copies of the conversion would drift apart. So I'm moving it into prop_variant as ReadItemText, declared in its header. Item links then call it for the hard_link and symbolic_link properties, and the cwchar and string_convert includes move with it.

The header has to pull in plugin_interface for IInArchive, plus <string>. In ReadDetails I'm adding created and accessed times, each flagged as present only when the number is nonzero, matching how modified is handled. Attributes and posix_attributes are kept whenever the property exists, even if zero. Method and comment are simply empty when absent. The item_details fields and the JSON output for them probably still need adding elsewhere.

The test should build a zip with NTFS times, plus an entry carrying a comment and a Unix mode with Windows bits set. It should also build a 7z with every time stored. Then it should compare each file's created, accessed, attributes, method and comment against `7z l -slt`, allowing for the tool's formatting, such as the space it puts before the mode.